After the GTK backend places a child inside a fixed container, the child's position is only held by GTK itself. Other code needs to find out where each such child was placed without querying GTK. The position should be kept alongside the backend's other per-widget records.

Today `GtkBackend::place_child` handles a widget whose parent is a `GtkFixed` by calling `gtk_fixed_move` with the rect's x and y, passing each through the `finite` lambda so NaN or infinity becomes 0. It then sets the size request from the rounded, clamped width and height. Our own tables keep no record of that position. Those tables hold registries such as header bars and sidebar hosts, so a registry for child positions, keyed by the child widget and holding a pair of floats, fits how the backend already tracks native state. I will store the same finite-cleaned coordinates there, cast to float, through a helper in the toolkit namespace declared in hosts.hpp. That means one new include.

The store happens only inside the `GTK_IS_FIXED` branch, so children of other container types get no entry. That is correct, because no fixed-container position applies to them. The size request is set the same way as before. Still to check: whether the entry is removed when a widget is destroyed or moved to a different parent, and whether anything already reads positions another way. A test should place a child in a fixed parent with non-finite coordinates and confirm the stored position is (0, 0). It should also confirm that a non-fixed parent stores no entry.